Every benchmark program repeats the same setup by hand. Each one parses the scale argument, opens a client SQLite database in a temp dir, applies the schema and copies the scaled server company into it. The boilerplate is duplicated and easy to get wrong. I want one shared way for a benchmark to get a ready client database at a given scale.

Right now this benchmark's main reads the scale with an inline atoi/max expression that defaults to 10. It names servidor.db and cliente.sqlite itself, builds a Database, runs schemaSql, and then calls bench::copyScaleCompany with the caller-owned db. The other benchmark has the same five lines. The helper only covers the appserver init and the copy step, so every caller still does the file naming and schema work. I'll add scaleArg, and turn the copy helper into clientWithScaleCompany. It takes the QTemporaryDir and returns a unique_ptr<Database>, or null if the appserver init fails.

Returning the database rather than filling one in lets the helper own the file paths and the schema setup. A side effect is that the client file is now created only after init succeeds. Here I bind a Database& to *cliente so fillOrders, ANALYZE and the rest stay as they are. The shared header needs QTemporaryDir, cstdlib and memory. A check run should confirm that both benchmarks still exit 1 when init fails and that the copied tables are filled.